Resolving a name path walks it segment by segment. At each step it looks up shortcuts, sub-nodes, variables, functions and arrays by name, and every successful lookup compares the segment's name against the stored entry name character by character. Expressions that are evaluated again and again therefore repeat the same string comparisons on every run. Once a segment has matched an entry, later lookups of that same entry should cost no character comparison at all. The results of resolution must stay exactly as they are now.

Today each Segment hands out a key built from its parsed name view and a cached hash. The slot lookups (shortcutSlot, variableSlot, functionSlot, valueArraySlot and the sub-node and array lookups) end in sameText. That function checks the sizes and then loops over every UTF-16 unit. For a cached segment that keeps resolving to the same entry, this loop is repeated work: the hash already narrows the search, and equal lengths are certain among matches.

My plan is to let the segment remember the entry's own stored QString the first time it matches. After that, key() returns a view of those shared characters. A cheap pointer check in sameText then answers the next comparison before the loop runs. I prefer this to caching the found entry itself. A cached entry could go stale when the node changes, whereas a name key only makes matching faster and can never change which entry is found. If the entry is removed, the stored text simply stops matching by pointer and falls back to a normal comparison of equal characters. The stored name is set once and never replaced, so a key handed out stays valid. Since the segments are const, the field has to be mutable. Every place a lookup succeeds must record the name: shortcuts on intermediate and last segments, sub-nodes, variables, functions, and array objects in arrayElement. Value arrays on the last segment do not record the name yet, and that probably deserves a look.

A test should resolve the same expression repeatedly and get identical results. It should also cover the case where the entry is deleted and recreated under the same name. It should check that a segment which first matched a shortcut still resolves correctly, and that the hash stays the hash of the original name.